The topic list re-splits each index line on TABs to find its topic, name, date and forum, even though the topic model already reads those fields once. When a line is damaged and short of fields, the list shows something different from the model: a missing date can show the forum number that follows the line. The list should show exactly the cells the model holds, and the main window should stop keeping its own copy of the index text only so the list can point at it.

Today MainWindow::ShowRows receives an array of raw row strings and hands it to the list with VLM_SETDATA. The list then reads its cells from TAB field positions, with field 7 taken as the forum number. MainWindow also keeps IndexBuffer alive for the listing. Because the model and the list parse the same line separately, they can disagree on a short line. I could keep feeding strings and harden the list's splitting, but the real fix is to parse once. So MainWindow becomes a VListRowSource. ShowRows(last) sends VLM_SETROWSOURCE with this as the source, and RowAt builds a VListRow from Topics.ShownRow(index): subject, author, date, forum. IndexBuffer goes away.

SelectedForum now uses Topics.Row(selected).forum in place of Fields(). The TopicView interface and the TopicModel callers that pass strings probably need to match the new ShowRows signature, and that still needs a look. A test should open a forum whose last line is "Short\tAnn". It should check that RowAt(2) gives an empty date and forum 7, that Topics.Row(2).date is empty too, and that a refused forum leaves the list reading the same live IndexEntry rows.